Console logging can make the calling thread wait for whoever reads standard output or standard error. If that reader stalls, a thread stops inside a log call, possibly while it holds the logger's lock, and everything else that logs stops with it. The signal handling code also cannot write its lines safely, because it cannot take that lock. Logging should never wait on the console. Lines that are lost should be reported as a count, not vanish silently, and signal code needs a way to write a console line safely.

Right now the console channel picks std::cout or std::cerr (std::cerr for levels above warning) and writes to it under the logger's mutex, so a full pipe stops the logging thread where it is. The threshold test, checkLogLocked, looks up the per-module map under that same lock. I plan to send console output through a non-blocking ofConsoleStream that drops a line when it finds no room and counts what it dropped. Before the next line that fits on that stream, it writes "N log lines dropped". At exit it tries the same on that stream, and on the other stream if that one is still full. The exit step only try-locks, so a thread stuck holding the lock cannot hold up the exit. Each line is built in a reused member string, with beginLine and endLine around the message, so a line that has grown once no longer allocates.

Signal handlers and the watcher thread cannot lock or allocate. So I am adding a static writer that emits "[module:level] message" at once when the console is the channel, does nothing otherwise, and cuts lines longer than 500 characters. It skips the threshold test. The caller runs checkLog() beforehand on a thread that may lock, and runs it again when thresholdChanges(), a count of the calls that set a threshold, has moved. The logger state should also be created eagerly, so that a signal handler is never the first to create it. Tests should pin down several things: a blocked reader never blocks a log call, the dropped notice appears with the right count and level layout, the exit fallback goes to the other stream, lines over the limit are cut, nothing is written when another channel is set, and the counter moves on each call that sets a threshold.